The image importer holds its performer and sender as QPointer and dereferences them on worker threads. If the performer is destroyed mid-import, that read can race with the destruction. A destroyed performer should still read as a cancel, reliably and from any thread. A later reset must not undo that cancel.

Today KTImageImporter keeps a QPointer<KTCancelablePerformer> and asks isCurrentTaskCanceled() from the concurrent queue. Guarding a QObject pointer that is touched off the main thread is the weak spot. I can't just copy a bool either, because the main thread has to be able to raise the cancel later. So the performer should own a shared, mutex-guarded cancel flag, KTCancelFlag, and hand it out through cancelFlag(). Jobs keep that flag instead of the performer. The performer's destructor calls performerDestroyed() on the flag, and from then on isCanceled() is true for good. Without that, runLoad's setCanceled(false) could lower it again. An importer built with no performer gets a fresh flag that is already marked destroyed, which keeps the old behaviour of "no performer means cancelled". The sender changes to a KTTaskSender.

The test should pin down three things. While the performer is alive, the flag mirrors cancelCurrentTask() and can be lowered again. After the performer is gone, the flag reads canceled. setCanceled(false) then leaves it canceled.